The test that checks every glyph of a long string is drawn, including the one in the second batch, relies on the 51st 'I' pushing the ink's right edge further than 50 do. With no extra spacing, that only holds if the font's 'I' is wide enough relative to its advance, so the check can fail or pass for reasons unrelated to batching. It should hold whatever the glyph's width.

Today EveryGlyphOfALongStringIsDrawn draws 51 'I's and then the first 50 with the same parameters, spacing 0.0f. It compares InkOf(...).maxX between the two. The assertion assumes the last glyph's ink extends past everything drawn before it. With zero spacing that depends on the face: a thin 'I' sitting inside a wide advance, or side bearings that let glyphs overlap, can leave maxX nearly unchanged. The test then measures font metrics rather than whether the second batch reached the screen. The face's metrics are probably in flux, since the line height elsewhere is now treated as about 1.7 em, so I don't want this test tied to them.

Rather than loosening the assertion or switching to a wider glyph, I'll pass a spacing of 0.5f to both calls. Per my arithmetic that puts consecutive glyphs about 6.4 pixels apart, so the 51st lands clearly to the right whatever its ink width. Both calls must use the same value so the only difference is the extra glyph. The EXPECT_GT on maxX stays as it is, and I'll update the comment to explain why the spacing is there.